The gif viewer window test only confirms that the first frame appears and that the window closes. It never checks that the animation keeps playing. A viewer that freezes on frame one would still pass. The test should also prove that later frames of the animation show up in the window before it is closed.

Right now the GifViewTest case finds the window by its title and takes a Screenshot of a 12×8 area. It compares that with want[0].color, then sends a close event the way a window manager does. Nothing past the first frame is checked, so a regression in frame timing or redraw would go unnoticed. I'll rename the test to say it also plays on, and after the first-frame check I'll keep taking screenshots until both want[1].color and want[2].color have each been seen at least once.

Frames are shown for 200 ms each and the animation loops, so any given frame can be missed on one pass and caught on a later one. I record "seen ever" flags instead of expecting a strict order. To avoid a wall-clock limit that could be flaky on a slow Xvfb, I cap the loop at 6000 attempts with a 10 ms sleep between them, and I skip the sleep once both frames are seen. Each frame gets its own EXPECT with a message, so a failure says which frame never appeared.